The engine's line reader accepts files that no output can reproduce. A file containing a NUL is treated as text. A UTF-16 file that ends in an odd byte has that byte replaced by U+FFFD. UTF-32 text with values outside Unicode, or with a partial final unit, is converted anyway. Writing the result back would silently corrupt the file. Such files should be refused with a clear reason and left exactly as they are, without a message box. The refusal must be the same whether the lines are counted first or walked directly.

Today `InputText` hands the engine pieces of lines, and the reader test expects those pieces to match the whole-file reader even for damaged input. The "odd UTF-16" case yields "a\uFFFD", so the trailing byte is replaced. The "NUL bytes" case passes the NUL through as part of a line. UTF-32 files are decoded whole through `decodeUtf32` with no check on the values. Output for Unicode input is UTF-16, so a surrogate or a value above 0x10FFFF has no form to be written back in. A replaced byte is lost the moment it becomes U+FFFD. A NUL means the file is almost certainly binary, and rewriting it line by line is the wrong thing to do.

So the reader needs a way to say "leave this file alone, and here is why". That means a skip reason beside `ok()`. A refusal is not a read failure, so `ok()` stays true. I plan to detect problems where the bytes already pass through. Each piece gets scanned for a zero unit as it is read: `memchr` for narrow units, and an SSE2 compare for char16_t where it is available. UTF-32 is already read whole, so it can be validated in one pass before decoding, covering partial unit, NUL and out-of-range values. I prefer this to a separate pre-scan of the whole file, which would cost a second full read on every input just to find the rare bad one. Since the walk can now stop partway, the engine probably must not touch the target until the walk finishes. That needs a look where output is committed.

The reason text should distinguish narrow from wide files: "binary file (it holds a NUL byte)" for narrow and "binary file (it holds a NUL character)" for wide. The class-bound reasons are "its UTF-16 text ends in an odd byte", "its UTF-32 text holds a value outside Unicode" and "its UTF-32 text ends in a partial unit".

There are several edge cases. A NUL can sit at the very start, at the very end, or well past the first piece. For the last one the test sets `InputPieceBytes` to 256 over 3000 lines, so the file spans many pieces. The count path and the walk path must reach the same verdict, so every check runs with and without `countLines()` first. One case is awkward: a UTF-16 LE file whose text starts with NUL begins FF FE 00 00, which detection takes as the UTF-32 LE mark. It is still refused, but for a different reason, so the test only requires a non-empty reason there. Clean files in all six classes must give an empty reason. No message boxes may appear.

Other tests depend on the old behaviour. The large-input fault test relied on a 3 GiB sparse file of NUL bytes being read through and emptied. Now it starts with a line of text and must keep its full size. The long-line memory test built its 1 GiB line from sparse zeros. That line becomes 96 MiB of real 'a' text, and the memory limit drops to 1<<26 so the line still cannot fit. In the tmpfs test, one line should actually be dropped so a rewrite is needed. The fuzzer should assert that count and walk refuse the same files, and only files whose whole-file reading shows a NUL or U+FFFD.

For the reader test, I'll mark the two damaged cases as `leftAlone` and check for a non-empty refusal instead of expecting lines. A helper encodes text into each of the six classes, and another drains the pieces and returns the skip reason.